The grid cannot filter its rows. Users have no way to give it a set of conditions and see only the data rows that meet them. We want the grid to hold those conditions itself, hide every data row that fails them in one pass when filtering is switched on, and report progress while it tests. Switching filtering off must show again exactly the rows it hid, leaving other hidden rows alone. When no row passes, the fixed rows must stay in place, and the fixed-row count must come back afterwards. Descendant grids must be able to customise how a row is matched.

Today the grid has no filter state at all. The virtual-slot comment already plans a MatchFilter slot right after EllipsClick, listed among the parts "that come with" later pieces of the grid, but nothing declares it. DisplRowIndex still maps rows one to one, and IsHiddenRow always returns false. So whatever hides filtered rows has to go through the base grid's own row hiding. I still need to check how the base grid hides rows and whether it can mark a batch of rows as hidden by the filter.

I'll keep the conditions in a TFilter the grid owns, built with the grid pointer, and expose it by reference. I'll add an explicit ApplyFilter plus a FilterActive property whose setter applies the filter. MatchFilter becomes a public virtual in its planned slot, so I take it out of the pending list in the comment. Its default tests the conditions in order, stops at the first failure, and returns true for an empty filter. Descendants can override it instead of the grid hard-coding the test. I test each data row once and then hide the failures in one batch, rather than hiding row by row, which would redo layout for every row. OnFilterProgress reports the share of data rows tested, ending at 100.

The awkward part is deactivation. Clearing the filter must not reveal rows the user hid by other means, so the hide has to be marked as coming from the filter. The case where nothing passes is the other edge. The fixed rows probably need at least one non-fixed row beneath them, so unless FixedRowAlways is set, I add one blank data row under them. I record that in filterBlankRow_ so only that row is removed later. I also save FixedRows at activation in filterFixedRows_ and restore that count, since the blank row may disturb it.

Tests should cover these cases:
- An empty filter hides nothing.
- Evaluation stops at the first failing condition.
- A toggle on and then off restores exactly the filter-hidden rows and keeps rows hidden another way hidden.
- Progress ends at 100.
- With zero matches the blank row appears, and it is absent when FixedRowAlways is set.
- Deactivation removes the blank row and restores the original fixed-row count.